The image tests build their small BMP and TGA fixtures by declaring a blank struct and assigning fields one by one, which hides what each file actually contains behind several lines of setup. I want each fixture written as one designated initializer that names only the fields that matter, and it has to compile cleanly, without warnings about the fields it leaves out.

In the test writers, almost every field of `Bmp` and `Tga` already has a default member initializer. The exceptions are `palette` and `pixels` in `Bmp`, and `id` and `pixels` in `Tga`, which rely on default construction. When a designated initializer leaves one of these out, compilers that check for missing field initializers will probably warn, because nothing tells them the member was meant to be default-initialised. With warnings treated as errors, a short form like `{.width = 2, .height = 2, .pixels = Bytes(12, 7)}` would then fail. I could suppress the warning in the tests, or keep the assign-after-construct style. Instead I'll give those four members an explicit `{}` so every field has a declared default. The values don't change, since an empty vector or string is what they already got, so no written file changes byte for byte.

I'll extend the header comment to say that every field has a default. Designators have to follow declaration order, so the rewritten `valid8`, `valid24` and `valid32` must list fields in struct order. The existing tests should keep passing unchanged. That shows the fixtures still produce the same bytes.